At start-up the viewer writes a default configuration file when none exists, but it never reads the file back. Whatever the user puts there, such as a resize filter, font colours or hot keys, is ignored and the built-in defaults stay in force. The configuration should be read into the settings at start-up so that edits take effect. Text values must be stored as they are now, zero-filled and cut to fit their fields.

Right now this file has its own `set_text` template. It zero-fills a fixed-size char field, then fills it from `snprintf` with "%s". `set_default_settings` uses it for the resize filter, default layout, OSD font name, snapshot type, DDS format and every hot key's `key_name`. The configuration reader I am about to add has to store the same kinds of strings into the same fields. It needs the same rule: clear the whole field, keep at most size − 1 characters, and always leave a terminator. Copying the helper into the reader would give two definitions that could drift apart. So I am moving it into the settings header as `set_text_field`, next to the record it serves, and calling it from here.

While moving it I am dropping `snprintf` in favour of `strlen`, `std::min` and `memcpy`. The result is the same: the field is already zeroed, so copying min(length, size − 1) bytes leaves it terminated and cuts off overlong text. It also avoids format-string machinery for a plain copy. The defaults written here do not change. A test should check that freshly written defaults read back intact ("top left", the default key codes), that user values like "BOX" arrive lower-cased, and that nothing after `#eof` is read. The application object also needs to create the parser and read the file after the default file is written.